The grain engine reads both history lines through the stereo pair cubic read, and every group of eight still checks each lane for non-finite delays and for reads within a sample of the newest. The engine's delays can never be like that, so the per-group tests waste time in the hot grain loop. Callers that can guarantee this should be able to skip them, with identical output.

Today `readCubicManyPair` is declared with just the two lines, the two delay arrays, the two outputs and `count`. When the lines are "together", its groups of eight test every lane for three cases: a seam crossing, a non-finite delay, and a read so near the newest sample that its fourth point is extrapolated. The last two cannot happen for a caller whose delays are all finite and at least two samples back. I am adding a trailing `bool farFromNewest = false` so existing callers keep compiling and behave as before. In the implementation the flag picks a `Checked = false` instantiation of the group read. The seam test has to stay, because reads still cross the ring's seam, and those lanes still go to the scalar `readCubic`.

Separately, the engine has to work out whether the promise holds at its sample rate. Its nearest read of 0.2 ms is shrunk by the stereo stretch. That lands under two samples at low rates, so the flag must come out false there. I'll document the promise beside the parameter. When the lines are not together, the code falls back to `readCubicMany`, which probably just ignores the flag. Tests should pin down that, for delays of two samples or more, including reads across the seam, the output with the flag is bit-identical to the output without it.